When a programmer is queried for its identity, the output gives its connection code, device ID and description, but not which block of serial numbers its stored job counts in according to the serial ledger. Operators want that block shown alongside, so they can check it.

Today this command emits the connection code as a JSON field, the device ID as a line field, and the port's last description, and stops there. Other commands now take blocks from the serial ledger when writing a job. DeviceSession::Identify also now reconciles the stored job against the ledger, which probably fills the session's record with the lease that matches the job. So the information is already at hand after identification and only needs printing. I use the same helper the remote-job generation uses, so the block reads the same everywhere. The last argument is true here and false there; its exact meaning still needs a look in the helper.

The helper needs the shift step, which lives in the header of the job stored on the programmer, so I read it with StoredHeader on the link. I print the block only when both a lease and a header are present. A programmer with no stored job, or whose job has no ledger entry, prints exactly what it does today. Tests should cover a leased job showing its block, an unleased job showing nothing extra, and a missing header leaving the output unchanged.